The program has no icon of its own, so desktop entries, the window and the Windows executable fall back to a generic one. We want a proper application icon drawn in the style of the existing logo, with the three coloured paths and each owner's symbol. The asset tool should emit it as PNGs at the usual sizes plus a Windows .ico. It has to stay recognisable at 16 pixels, where all three colours must still show.

The art file already has painters like PaintLogo and PaintZorpLogo that draw with a Pen into a coordinate space scaled to the canvas. So the icon fits in as one more painter, PaintAppIcon, working in 256 units. The generator then renders it at each size with a pen scale of size/256, the way the other assets are drawn. I build it from the primitives the logo already uses. There is a rounded Box tile with a drop shadow, a vertical gradient and an ink outline. Three sine-wobbled Polylines cross it, clipped by Intersect to the tile shrunk by Grow(tile, -10). Each path is inked with a grown border, filled in CharacterColour(who), and carries OwnerSymbol at a point computed from the same sine, so the symbol sits on its stripe. Redrawing the full logo at 16 pixels would blur into mush. The paths are therefore deliberately thick (13 units plus a 5-unit ink rim) and spaced 72 units apart.

Beyond the painter, the header needs a declaration. A generator routine writes tripath-N.png files and packs PNG-compressed entries into an .ico directory, with 256 stored as 0. A test should check that directory's count, bit depth, sizes, byte lengths and offsets against the embedded images. It should also render at 16×16 and count clearly green, blue and red pixels, so the icon's legibility is pinned down.